Some error and banner messages are built by chaining QString::arg calls. If an inserted value, such as a module's subject, address, file name or path, contains a percent placeholder like "%1", a later call fills in that text instead of the real slot. The message comes out garbled. Each message should show its values exactly as given, in the right places.

In ModuleClient, noAnswerText and the ErrorStatus branch of finished fill the subject with one arg call and then fill the timeout or HTTP status with a second one. The second call replaces the lowest-numbered placeholder still left in the string. If subject(request) happens to contain something like "%1", the number goes into the subject instead of its own slot. The fix is to fill every placeholder in one pass with the multi-argument arg overload. That overload takes only strings, so timeoutMs / 1000.0 and outcome.httpStatus go through QString::number first. The same pattern appears in the simulator's banner and announcements, statusReason, the backup version error and readJsonObject, so I am changing those the same way. The "asked %1 times" suffix is appended separately and has only one placeholder, so it stays as it is.

A single pass leaves inserted text untouched, which is the whole point. One thing to check is that the number text does not change. QString::number(double) uses 'g' with precision 6, while arg(double) uses its own default precision. For ordinary second values the two should read the same, but I want to confirm that. A test should build an error for a subject that contains "%1" or "%2". It should check that the subject appears literally and that the timeout or status sits after "within" or "status".